A property request that the device never answers leaves SyncIoctl waiting forever. Nothing lets the caller give up on the request, and the fake DAC cannot model such a device. The goal is to cancel stuck requests safely, including on Windows XP, where only CancelIo exists.

DeviceSeam is the table of system entry points that the KS code calls: SetupDi, CreateFile, DeviceIoControl, KsCreatePin, WriteFile, CloseHandle and HID. Tests swap it for the virtual DAC. It has no way to cancel I/O, so a pended ioctl that never completes cannot be abandoned through the seam. I am adding a cancelIoEx slot that takes the handle and an optional OVERLAPPED. The system implementation binds CancelIoEx from kernel32 at run time, because XP lacks it, and falls back to CancelIo. On XP that cancels only the calling thread's requests on the handle, and the comment has to say so. I am routing it through the seam rather than calling CancelIoEx directly so the fake can intercept it. The fake completes the matching deferred requests as cancelled, one request or all of them for a null ov.

The new slot must also be added to kSystemDevices and to the fake's table. A test should pin down three things. A never-answering filter's request ends in cancellation instead of a hang. Cancelling with a null ov completes every pending request on that handle. A late completion does not touch freed memory, which is why SyncIoctl's OVERLAPPED moves to the heap.